The two dialog outcome enums for the grid width dialog and the scale dialog are plain, unscoped enums with prefixed all-caps enumerators. Their names leak into the enclosing namespace and convert silently to int. We want them to be scoped enums with short enumerator names, in line with the naming style the rest of the codebase is moving to, so that outcomes cannot be mixed up with integers or with each other.

Today GridWidthOutcome and ScaleDialogOutcome are unscoped enums with an int base. Their values are GRID_WIDTH_STORED, GRID_WIDTH_KEPT, GRID_WIDTH_REFUSED and SCALE_APPLIED, SCALE_KEPT, SCALE_REFUSED. Being unscoped, the enumerators sit directly in the namespace, so the prefixes are the only thing preventing clashes. Both enums have a "kept" outcome, so without prefixes they would collide. They also convert to int implicitly, so a comparison between a GridWidthOutcome and a ScaleDialogOutcome, or against a bare number, would compile. I'm making both `enum class` with Stored/Kept/Refused and Applied/Kept/Refused. The scoping makes the prefixes redundant and lets the two Kept names live side by side. I keep the int base and the explicit values 0, 1, 2, so anything that stores or logs the numeric value still sees the same numbers. The comments stay as they are, including the 1 ... 10000 grid range.

Every use has to be spelled with the scope now. That means the return statements in CloseGridWidthDialog and CloseScaleDialog, the refused check in the ChangeModelScale command, and the EXPECT_EQ checks in the grid width and scale tests. The compiler flags any use that is left over, so nothing slips through. Behaviour does not change, so the existing tests should still pin down the same cases: refused widths 0, 10001 and -5 publish no events, and a cancel returns Kept. Other call sites that compare against these outcomes, if there are any, still need a search.